The PostgreSQL connection string for the benchmarks is assembled separately in each benchmark, copying the same environment-variable lookups and defaults. If one copy changes, the benchmarks start disagreeing about which server they measure. The string should be defined once and used by every benchmark.

Right now makePostgresRoster in this benchmark has its own small env lambda. It reads KELVORA_PG_HOST, KELVORA_PG_DB and KELVORA_PG_USER, using the fallbacks 127.0.0.1, postgres and kelvora. KELVORA_PG_PORT is taken as given. These values go into a "PostgreSQL Unicode" ODBC string. The roster-photos benchmark carries the same lambda and format string. The two copies match today.

I'm moving this into one benchmark helper, benchPostgresConnectionString, declared in BenchSources.h. Both makePostgresRoster versions will call it. It belongs with the benchmarks and not in testsupport, because the header comment here describes these variables as a benchmark concern and says scripts/test.sh starts the server. The helper has to reproduce the string exactly: the same defaults, the port passed through with no default, and the same key order. Otherwise the benchmarks would connect somewhere different. The rest of makePostgresRoster does not change: open, drop, then create. Any test I add should pin down the defaults and check that an empty variable falls back to its default. The benchmark build probably also needs the new source file added.